The runtime estimates for the tilted-range part of the computation come out too high. The cost assumed when many sizes share their tilted ranges, and the per-step cost of the tilted computation, were both fitted on older measurements. Wide groups are now cheaper than that model says, so the estimates overstate the time. Planning depends on these estimates, so they should match what is measured now.

The model prices a group of sizes that share tilted ranges at about 1 + s times cost_per_spread times one size, where s is the group's spread in standard deviations of the number drawn. Sizes may share only if they lie within size_spread = 8 of each other. The current value of 0.2 comes from the rule "a group of 29 sizes costs 2.5 sizes", measured on 2000 x 50000 tables of 10^8 reads. A newer measurement on a 2000 x 50000 table of 10^8 reads gives 60 sizes at 2 sizes. That fits 1 + s / 8, so cost_per_spread becomes 0.125. tilted_seconds_per_step drops from 3.5e-8 to 2.2e-8, which probably reflects faster stepping in the same fit. I keep the per-state and per-size costs and size_spread as they are, because the new measurement says nothing against them.

I update the comment with the new figures so it still matches the constants. Any caller that compares tilted_seconds against pass_seconds or loose_pass_seconds to pick a strategy will now lean toward the tilted path more often. That choice still needs a check. A test could confirm that tilted_seconds for a fixed small abund and sizes input scales with the new constants, and that the group cost at s = 8 comes out to twice one size.